The bounds checks on draw-info arrays are scattered. The entry accessors keep a private index check, and the instanced object draw clamps its record count inline. Both rules should live with the shared draw-info array header so every caller applies them identically.

Today the XPlaneDrawInfo JNI file has an anonymous-namespace `recordAt` that returns null for a negative index or one at or past `drawInfoCount(address)`. The object-ref file's `drawInstancesN` computes its own clamp: a negative size becomes 0, and a size above the array's count is cut to that count. Each rule exists once, but privately, so any new caller would have to copy it. I move both into the header as inline helpers beside `drawInfoCount` and `drawInfoRecords`: `drawInfoRecordAt` and `drawableRecords`. The callers then use these helpers and keep no local copies.

The logic stays as it is. `drawableRecords` still returns 0 for a negative request and casts the available count to `jint` only when it is smaller than the request. Per the header comment, a missing array gives a count of 0. Tests should pin down index −1, index equal to the count, a negative draw size, an oversized draw size, and a zero address.